Forms docked into the page control raise no notifications. Application code cannot tell when a form has become a page, and it cannot stop a docked form from being torn off. That happens when the tab is dragged outside the control, double-clicked, or undocked from code. The control should raise OnDockDrop when a form is docked. It should raise OnUnDock before a form leaves, and the handler should be able to keep the form in place. This lets layouts pin important panes.

Today `DockControl` wraps the client in a new page, installs its event filter, activates the page if the control is visible and returns the page, all without telling anyone. `UndockControl` returns void and does nothing when the widget has no dock page. `mouseReleaseEvent` calls it for a drop outside the control and then moves the client to the release point without checking anything. I'll add a `TDockDropEvent` that carries the client and the mouse position mapped into the control. I'll also add a `TUnDockEvent` that carries the client, a new target and an `allow` flag that starts true. For now the new target is always null, meaning floating. Both are fired inside `controls::guarded` so that a handler that throws cannot break the dock logic. Both also have to be registered in the metaclass so that stored layouts can wire them.

`UndockControl` will return bool: false when the widget is not docked here or the handler keeps it. After the handler runs I recheck `dockPageOf(client) != page`, because a handler might undock or move the form itself. The release path must move the form only when the undock succeeded. The double-click path probably goes through `UndockControl` as well. A test should dock a form and check that the dock notification fires. It should then veto, double-click the tab and call `UndockControl` directly, checking that the page count and non-window state hold. Finally it should allow the undock and check that the form floats, the page is gone and each attempt reported "floating".